The 997/999 acknowledgement writer can produce AK4/IK4 element notes that break their own field widths. When an error sits on an element or component position above 99, or on a repetition above 9999 in a 999, the position field is written out anyway. When the element reference number is longer than four digits, it is copied into AK402 as is. Receivers that validate the acknowledgement then reject it. Such findings should still be reported through the segment note, and an overlong reference number should be left empty, so that every acknowledgement we send stays well-formed.

Today, SetResponse writes an element line for every finding whose kind has an element code. In a 997 it also stops after kElementNotes997 notes per position. It never checks whether the position fits in AK401/IK401. ElementLine builds "3", "5:1" or "3::2" from nElement, nComponent and, in a 999, nRepetition with std::to_string, so any size goes through. AK402 takes sElementNumber whenever it is all digits, so a five-digit or longer number is copied into a field that holds at most four.

I'll add a predicate, FitsElementNote, declared in the header next to the other line builders. It allows element and component positions up to 99, and limits repetitions to 9999 only when Is999() is true, because a 997 never writes the repetition. SetResponse checks it before the count check. Putting it there matters: a finding that is skipped must not use up one of the limited 997 slots, since the `&&` short-circuits before `nElementNotes++`. The segment's own line is still written above this check, so the error stays reported at the segment level. I choose skipping over clamping or truncating the number because a wrong position would mislead the receiver more than a missing one. For AK402 I keep the all-digits check and add a length limit of four, which leaves the field empty, as we already do for composites like C023.

Tests should cover these cases. Element 99 gets a note and element 100 does not, with the segment line still present. The same goes for component 100. A repetition of 10000 drops the note in a 999, while a 997 is unaffected. An oversized finding does not reduce the 997 note quota. A five-digit element number gives an empty AK402.